Receiving mail can run while another mail operation, such as send, process or move-to-backup, works on the same data folder, and nothing keeps them apart. It also hands the library the received-attachments folder raw. That folder may be unset, in which case it comes through empty, or it may be relative. Receiving should hold the installation's exclusive hold for the whole run. It should report an unset folder clearly instead of passing on an unusable path.

Today receiveMails opens dm.MailServer and walks the rows. It skips any row whose "Use" is false and calls libs.ReceiveMail for each remaining host, with dm.DataDir, "InBox.Dat" and settings.attachFolder passed straight through. Nothing stops another operation on the same DataDir from writing InBox.Dat or the server table at the same time. The other operations (send, process, move) are each taking a data::OperationLock on dm.DataDir for their whole run, so receive should do the same. It takes the lock at the top so the whole loop, including every ReceiveMail call, is covered. The lock's failure behaviour is decided in OperationLock itself.

For the folder, MailSettings now offers receiveFolder(). It resolves a relative value against the program folder and throws data::FolderError naming the key when RcvTSDir is unset. I ask for it inside the loop, only once a server is actually polled. That way an installation with no server in use does not fail over a folder it never needs. I call it before onPolling, so the caller is not told a host is being polled when the folder error stops the run first. A test should cover these cases: the lock is held while ReceiveMail runs; an unset folder throws only when some server has "Use" set; and a relative folder reaches ReceiveMail already resolved.